The rows that poster events and commands write to the archive's operational log all look alike in the grid. "Повешен плакат", "Снят плакат", "Команда выполнена" and "Команда отклонена плакатом" never say which poster or which command, and the grid shows no comment column, so the operator has to open each row to learn what happened. Every row also lands in one category. The log should name the poster and the command in the action text itself. Switching a device on or off, and a command a poster refused, should get their own categories so they stand out and can be filtered.

LogPosterEvent builds one OperLogEntry per PosterEvent. Today the action field holds a fixed phrase for each event kind, and the details go only into comment: the poster's caption and note, who hung it, and the command's kind. Because the grid shows no comment, rows of the same sort can't be told apart. The entry also carries nothing about importance, so the storage writes every row under one category. I put the poster caption in guillemets into the action for Placed and Removed, and the command's kind (e.what) into the action for Carried and Refused. Each action still starts with the same words for its sort, so sorting and filtering by prefix keep working. The comment stays as it is, for anyone who opens the row.

For categories I give OperLogEntry an Importance field with a default of OperatorAction, and the storage adapter maps it to the archive category codes. A carried command counts as Switching only when the write is known to be a switch on or off. That means PosterEvent needs to carry the WriteKind, which the command code already computes in commandAct; I keep it in CommandAct and copy it into the event for both carried and refused commands. WriteKind::Other covers a plain write and a value not yet known, and those stay OperatorAction. A refusal is always Warning.

A refusal can happen while the element's posters are unknown. In that case there is no poster caption to name, so the action says the posters are unknown instead of printing empty guillemets. A test should check the action text and the importance for each event kind, including an unknown refusal and a carried write classed Other. It should also check the category that reaches the archive row.